Several declarations in this networking header do not match the project's formatting style. Trailing comments on the fields of TFoundSession and TSessionEvent, and on the TKind enumerators, are padded out to columns that the formatter would not use. The Session::Host declaration also breaks its parameter list at a different point than the formatter does. Every formatter run therefore rewrites these lines and produces noise in unrelated changes. The header should be brought into line with the formatter's output, with no change in meaning or interface.

The header declares TFoundSession (Name, Address, Port, Players, Limit), TSessionEvent with its TKind enum (Joined, Refused, PlayerAdded, PlayerDeleted, Message, Found, Closed), and the abstract Session class. Several of the trailing comments sit after two or more spaces of alignment padding. The formatter instead aligns consecutive trailing comments one space past the longest line in each block. Session::Host wraps after playerName. The formatter packs the port parameter onto the first line and moves only std::string& error to the continuation. Join already follows that packing, so Host is the odd one out.

The fix is a pure reformat. I realign each comment block to its own longest line: the two string fields, the Limit line, the enumerator list, and the Player/To pair. I rewrap Host the same way Join is wrapped. I could instead tune the formatter config to accept the existing layout, but then the neighbouring code that is already formatted would drift. Fixing the file to match the tool is the smaller and more consistent choice. Comment wording, field order, default values, enumerator order, and the Host signature's types and names all stay exactly as they are. Because enumerator values and struct layout are untouched, nothing compiled changes and callers need no edits.

Other files may have the same drift and probably get the same treatment. Each file is independent, though. There is no behaviour to test here. The useful check is that the project still builds and that running the formatter over this header afterwards leaves it unchanged, which shows the result really is the tool's fixed point.